The end-to-end strips test only covers the three channel-strip banks. The fader overview page and the DCA editor can now be opened, so the test should also cover them. It should check that each one reads the console and draws its strips without sending any writes.

The parameterised strips_e2e suite runs each bank_case through a `show` string. Today there are three cases: brief_channel, brief_channel:16 and brief_channel:38. The test-name lambda picks "ch1_8", "st_fx" or "dca" from info.index with a nested ternary. That ties each name to its position in the list, so adding cases means growing the ternary, and reordering would silently mislabel them. The page table now gives brief_fader and edit_dca real factories, create_brief_fader and create_edit_dca, in place of nullptr. Both are worth exercising by the same no-write, read-and-draw check.

I'd rather not extend the index ternary. I'll add a `name` field to bank_case and have the lambda return info.param.name. Each case then names itself. The new cases are "brief_fader" as fader_overview and "edit_dca:2" as dca_editor. All names must stay unique and valid gtest identifiers, and these are. The test body should probably stay unchanged. It still needs a look that its CPU and draw assertions suit these pages.